Thin lines whose ends lie far outside the bitmap need to draw exactly what the usual step-by-step line rule would put inside the bitmap, and they need to draw at once whatever their length. Charts with large pixel offsets and report lines with very long arrow heads can produce such lines. A line two billion pixels long should cost no more than a short one, without a single pixel moving. Dashed lines must keep their dash exactly where the full walk would leave it, including across the segments of a polyline. This matters for speed, and because the output should not depend on where the bitmap's edge happens to fall.

The thin-line code probably walks the classic error-term rule one step at a time from the first point to the second, advancing the dash position on every step and plotting only the steps that land inside the bitmap. That is correct, but its cost grows with the line's length, not with the part that shows. Lines from the chart loader, whose offsets are held at the drawing limit, and the huge arrow heads in the report line view can both reach billions of steps. I still need to look at the rasterizer itself to confirm exactly how it loops today.

I will keep the rule and skip the steps outside the bitmap. That means jumping straight to the first step that can land inside, with the error term, x, y and dash position each set to what the walk would have given, and stopping once the line has left the bitmap. A geometric clip of the endpoints to the bitmap's edges followed by a fresh walk looks simpler, but it rounds the new start differently. It would shift pixels by one along the edge, and it would restart the dash phase from the clipped point. The jump has to be exact. The error term changes by dy on each x step and by dx on each y step, so the state after n steps along the major axis has a closed form. It needs 64-bit arithmetic, because a two-billion-step difference overflows an int.

The edge cases follow from the rule. The last point is left out, and a polyline carries its dash phase from one segment into the next. Nearly vertical and nearly horizontal lines stress different branches, where e2 is compared against dy and against dx. Both ends of a line can lie outside while the middle crosses the bitmap, or the line can miss it entirely. When it misses, the dash phase must still advance by the whole length of the segment so the next segment starts in the right place.

The test pins this down against an independent reference. The reference is a plain step-by-step walk in long long that honours an on/off pattern and shares its phase across calls. It sits in the anonymous namespace, and the new test goes outside it, while the suites around it stay inside. There are 400 rounds, using a small deterministic generator with seed 12345, so any failure can be reproduced. Each round draws a three-point polyline with coordinates between -60 and 76 on a 16×16 bitmap. Odd rounds are dashed with psDash, and the reference uses an 18-on, 6-off pattern that I expect psDash to mean. Every seventh and every eleventh round forces a steep or a flat segment. Every pixel is compared, and a failure message names the round and the three points.

A second case draws one dashed line from (-2e9, -2e9+3) to (2e9, 2e9+3), which passes through pixel (x, x+3) for x from 0 to 12. Each of those pixels must be on exactly when (2e9 + x) mod 24 is below 18. That checks that the skipped steps still moved the dash forward by the right amount, and that the line finishes at all.

The file also needs <cstdint> and <vector>. The chart and report line tests in the other files rely on this bounded drawing to finish quickly. The rasterizer change itself lives elsewhere and still needs writing.